A few lines in the key-generation command are longer than the project's line-length limit. This makes them stand out and produces noise whenever the formatter runs. They should be wrapped to match the configured style, without changing what the command does or prints.

In runKeygenCommand, the two failure returns for writing the secret and public key files put Keldra::Cli::fail, the QStringLiteral message and the .arg(...) call on one line. That line runs past the column limit that the rest of the code base keeps to. The neighbouring test and bundle code shows the same kind of wrapping being applied elsewhere, so this is most likely a formatting pass that the project's formatter would also produce. I will break the call after fail( and indent the message on the next line. That is the form the formatter picks for an argument that is too long to fit after the opening parenthesis.

Nothing changes in behaviour. The QFile::remove(secretPath) cleanup stays before the secret-key failure. The Portuguese message texts and their %1 arguments stay byte for byte the same. The printOut lines that follow are left alone, since they already fit. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter afterwards should leave this function as it is.